Tests that check a failing platform call repeat the same three steps everywhere: clear the last error, call, then compare the last error. Some sites forget the reset, so they can pass on a stale code. We want a single compact, consistent way to express "this call fails with this result and this error."

Today the library-path test clears the error with SetLastError(0), expects LoadLibraryW on the unmapped K: drive to return nullptr, and then compares GetLastError() with ERROR_MOD_NOT_FOUND. The other platform tests use the same pattern. Several sites skip the reset, for example the second GetDiskFreeSpaceExA check, the FormatMessageW unknown-code check and the CopyFileW check. So a leftover error from an earlier call could make them pass by accident.

I'll move this into one shared assertion macro in the common platform test support header. It takes the call, the expected failure value and the expected error code. It must reset the error itself, evaluate the call once, and report both mismatches. Value types differ between call sites (nullptr, FALSE, 0u), so the macro has to compare generically. Each file then includes the header and loses its hand-written triplets. The note about the unmapped drive moves into a trailing comment, because the macro may not accept a streamed message. Per-row table loops that stream line numbers can probably stay as they are.